The command-line tools accept only raw pole values (--fa, --fo, --q). The window, though, offers preset responses such as Butterworth, Bessel and the Chebyshev variants that fill those boxes from a single frequency. A CLI user who wants a Bessel filter at 10 kHz has to work out fa, fo and Q by hand. The CLI should accept a named response plus its frequency and produce exactly the values the window would write, in the current LPF or HPF form. Bad or mixed input should get clear usage errors. Component values in the JSON output should also be reported as nominal values.

Today ReadRequest reads --fa, --fo and --q, falling back to the design's boxes or to kDefaultFa, kDefaultFo and kDefaultQ, and fills Request with both the typed texts and the parsed poles. It knows nothing about the mode. Presets, however, depend on whether the form is low-pass or high-pass, so ReadRequest needs isLpf passed in. Every caller then has to change, probably in each command that builds a request. I'm adding --response and --fc to kRequestOptions so every command that joins that list picks both flags up. That array grows to 5, and the extern declaration in the header has to match.

The preset values have to match what the window writes. So I won't pass PresetPoles' doubles straight through. Instead I format each one with PresetValueText, the same text the boxes would hold, and parse it back with ParseValue. That keeps faText, foText and qText honest for the report, and the poles are exactly what a window user would get. Using the raw doubles would be simpler, but the CLI and the window could then differ in the last digits.

Now the edge cases. If either --response or --fc is given, I take the preset path. Any of --fa, --fo or --q given alongside it is a usage error ("--q: not with --response"). A missing or unknown name gets "--response: missing" or "unknown response" plus the quoted name, followed by PresetKeys() so the user sees every valid name. A missing --fc gets its own message. A negative or zero --fc goes through ParsePositive, so it fails with that function's own "must be above zero" message. A huge --fc could format to something unparsable or non-positive, so I check that all three poles are above zero and otherwise report that this --fc gives no finite fa, fo, Q. The check uses a negated conjunction so that NaN also fails it.

Separately, CircuitJson should emit NominalValue of each part rather than the raw double, to match the optimise candidates' JSON. Tests should pin down the usage messages above, including the FcWithoutResponse and ResponseWithoutFc cases, check that a preset request reproduces the window's texts in both modes, and check that the presets command appears in the help list.